EXIF decoding costs more than it needs to. Every 2- and 4-byte field read, and every character of a text tag, goes through a checked accessor one byte or one call at a time. That holds even when the bytes lie entirely inside the block. Make these reads cheaper without loosening the bounds handling: past-the-end bytes must still read as zero.

Right now BoundedBytes::load is an out-of-line call for every field. It works out how many bytes are available and zero-fills the rest, even in the common case where the whole width fits. copy_text_raw loops with byte_at, one call per character, stops at a zero byte, and then memsets the remainder. My plan is to rename the out-of-line routine to load_partial and make load inline in the header. The inline load does a memcpy when contains() succeeds and falls back to load_partial otherwise. That means the header needs <cstring>. read_u16 and read_u32 move inline as well. For text, I clamp the available length to min(size_ - offset, limit). Then I memchr that range for a terminator, memcpy up to it, and zero-fill the rest up to limit. If offset is at or past size_, nothing is copied and the whole destination gets zeroed, the same as before. I keep the byte-past-end-reads-as-zero behaviour instead of requiring callers to check first.

In the directory walk, the table has already been checked as a whole. So I'll have a window() that returns a pointer only when contains() passes, and entry fields are decoded straight from it. Tests should cover text that runs up to the block's end with no terminator, an offset exactly at size_, and load across the boundary.